When an SSDP socket hits a receive error (for example, a connected datagram socket gets an ICMP "connection refused"), it shows the real error message box ("Quorvel", error icon, the ReceiveFrom text). Today the socket stops serving while that box is up, so datagrams that arrive in the meantime are not handed to the receiver. Datagrams that arrive while the box is open should still be delivered, and the socket should close only after the box is dismissed. A receive error should not quietly drop discovery traffic.

Right now the receive path reacts to an error by putting up the error box and closing the socket. The test hooks the box handler and only records what was shown. After pumping, it checks that m_hSocket is INVALID_SOCKET. That check is loose about timing: it passes whether the socket closed before the box or after it. So nothing pins down what happens to traffic while the user is reading the message. The wanted behaviour is that the box's own modal loop keeps dispatching the socket's events. The socket must therefore stay open and registered until the box returns, and only then close.

The production side probably needs reordering, so that the close happens after the message box call returns rather than before it. The dispatch of further reads while the box is up also has to reach the receiver as a normal delivery. It is worth checking that a second error arriving during the box doesn't stack a second box or close the socket twice. Since the test's box handler runs synchronously inside the show call, it can stand in for the modal loop.

In the test, the WhenMessageBoxShown callback does the work. It binds a fresh PlainUdpSocket to the same "nobody" address, so the packet comes from the connected peer. It sends "while the box is open" to target, then uses WaitForDeliveries(1) to confirm the datagram is served inside the callback. It also records whether m_hSocket is still valid at that moment. The pump condition then waits for both a shown box and a closed socket. After that the test checks the box fields as before, asserts both flags, and requires exactly one delivery carrying that text. I also update the comment above the test to describe the new ordering.